The launcher window's process functions, such as appIsRunning and killApp, should only ever act on this installation's own client: the program of that name in the working directory. A program with the same file name started from somewhere else, for example another installation or another user's copy, must be neither reported as running nor killed. The window's function table should also keep the file functions that pages are offered, without them disturbing the window's own entries or their order. This matters because one launcher must never stop or misreport another installation's client.

The window gets its process functions from launcherWindowOptions, which hands them a shared ProcessControl. The test already checks that appIsRunning and killApp work on a program spawned under the client's name, and that killApp returns false once that program is gone. It never checks what happens when a program with the same name runs from a different directory. A plain name match such as findProcess would find that stranger, so killApp could stop a process it does not own. The lookup behind these functions has to compare the process's location with the working directory, not just its name. I'll call that restricted lookup findInstalledProcess.

To pin this down, the test copies /bin/sleep into an "elsewhere" subdirectory under the client's exact name. It spawns that copy with a 30-second argument and waits until findProcess reports it, which proves a name-only lookup really does see it. It then switches the current path to dir_. At that point the installed lookup must return -1. After spawnNamed starts the real client, the lookup must return exactly that pid. The test then runs the existing appIsRunning and killApp calls, restores the previous working directory, and checks with waitpid and WNOHANG that the other process is still running (a return of 0). Finally it kills the other process with SIGKILL and reaps it, so nothing is left behind.

The other part concerns the function table. launcherWindowOptions currently assigns o.extra wholesale. That would throw away any entries placed there before it, probably the page file functions. I'll append the process entries with o.extra.insert at the end instead. Because of that, functionNames may now contain fileRead, fileWrite and the rest mixed in. The test drops every name starting with "file" before it truncates to 11 entries. It still requires the window's own names in the table's order, starting with close, move, transparent, home, desktopDir, threadTask, appIsRunning, killApp, runProcess and onlineConfigAddress.

Some edge cases need care. Changing the working directory is global to the test process, so it must be restored before the later assertions run. The "other" process must be reaped even when expectations fail. The loop over the client's other functions and forms, which must fail with a result of 7, stays as it is. The ProcessControl implementation itself still needs a look, to confirm how it resolves a process's executable path and how it compares that path with the working directory.